When the image browser opens, the first preview waits while a picture reader starts up from nothing, so the first picture shows noticeably late. Opening the browser should already have a reader starting, so that exactly one reader is ready and waiting by the time the first preview is asked for.

Today a picture reader probably only starts when a picture actually has to be decoded. Each first load after the browser opens therefore pays the full startup cost of a helper process. The editor and the cover dialog get the same treatment: a reader is warmed up as soon as the user starts choosing a picture, whether through a dialog or by dragging something over. The browser should do the same when it is shown, because a preview of the first file follows almost at once. I want this to hang off showing the browser rather than constructing it, so that a browser that is built but never shown does not start a reader.

In the test I put one picture in the folder, start there, and call platform::endPictureReaders to clear all readers first, then assert that none are running. After b.show(), testsupport::runningPictureReaders() must not be empty. Within 3000 ms it must settle to exactly one reader. That settling matters, because the factory may count briefly until it has named itself, and warming up must not leave a second, spare reader behind.